With "Remove location" on, a converted image can still give away where the photo was taken. A JPEG comment that holds a line such as "GPS Latitude: …" or "City: Paris" gets through. So do text entries that a PNG source carries, like ImageMagick raw profiles or "exif:GPSLatitude", which end up in the target file as PNG text chunks or JPEG comments. Every target should hold only the metadata the conversion decides to write. When the option is on, no location should remain anywhere in the file's bytes.

Right now readWithExiv2 collects EXIF, XMP and IPTC, and metadataForOutput filters each of them through trueXmp and trueIptc when removeLocation is set. The image comment is never read, so the embed step cannot write it. Separately, Qt's writers put an image's text keys straight into the output, so anything a PNG source carried as text bypasses the metadata step altogether. I plan to read the comment into ImageMetadata and pass it through a new filter, trueComment. It splits on newlines and drops each line whose key, meaning the part before the first ": " lowercased, contains a location word such as gps, latitude, city or country. The remaining lines are joined and trimmed. I considered dropping the whole comment once any location word turns up, but that would throw away harmless text. A line without ": " has an empty key and always stays. A key like "Locationless" would also be dropped, which I accept as the cautious choice. When removeLocation is off, or the comment is empty, the comment goes through unchanged.

Other parts need to change too. embed has to set the comment, but only when it is non-empty and the format can take a comment. writeImageFile should strip text keys through a withoutTexts helper that shares the pixels, so that only the metadata step can add anything to the file. The test should build PNG sources with raw profiles, XMP stored as iTXt, and location text keys, plus a JPEG source with a comment. It should convert each to JPG, PNG, WebP and TIFF, with location removal on and with metadata off, and then search the whole target file for location bytes like "Paris" and "48/1".